When a sampler's density turns out to exceed its declared bound (pdf_max), there is no way to report it as an error today. Draws taken past that point would be silently biased. Sampling should instead fail with a clear message. The message should give the offending density value, the bound it broke, and the point where it happened.

SampleError today carries a kind and one double, `value`. It is documented as the offending u or confidence level. That is enough for quantile or confidence range errors. It is not enough for a density that breaks the sampler's bound. For that I need the density value, the bound, and the point, and the point can be multidimensional. So I add a DensityAboveBound kind, a `bound` field, and the point as a vector of doubles. I reuse `value` for the density.

Errors are copied around in std::expected results. A vector member would make every copy of an error that holds a point allocate. I hold the point through a shared_ptr to a const vector instead, which defaults to null. The other error kinds then stay cheap to copy, and only the failing call allocates. The existing factories use aggregate initialization, so the new fields just default in them. The density_above_bound factory takes a span and copies it into the vector.

message() needs a new case. It renders the point in parentheses and must cope with a null point. It states that the density exceeds pdf_max and that draws would be biased. A test should check that exact text for a one-dimensional and a multi-point case.